A recorded play session only replays faithfully if nothing but the keyboard and mouse was used. Gamepad input and window resizes never reach the tape, so a replay of such a session diverges. A held key's auto-repeat looks the same as a fresh press. The frame rate is fixed, and simulated time follows the wall clock, so runs can't be compared across machines or frame rates. I want pad and resize input recorded and replayed, repeats marked, and the frame rate settable with `--fps`. I also want `--steady-clock` for recording, so the same simulated seconds give the same world at any rate.

Today a host event line on the tape is "e" followed by exactly seven fields: group, code, x, y, key, char and button. The reader refuses anything else with the message naming those seven. Gamepad devices are handled by the SDL core's event watch, which calls the input object directly (addJoystick, setJoystickStandardLayout and so on) as soon as SDL reports something. That bypasses the frame's record queue, so the recorder never sees those events and a replay has no pad at all. Window resizes and key auto-repeat have the same problem. The resize probably is not a record either, and a repeated key down has no field to mark it, so a replayed repeat would come back as a new press.

The fix I want is for everything the host delivers to be a host record, applied with the frame's other records. Gamepad arrival, axes, hats and buttons get queued in the gamepad group. The record's key code carries the device id, mouseX the control index and mouseY the value. Axis positions are stored as integer millionths rather than floats, so the tape stays text and round-trips exactly. A resize becomes a window-group record carrying the new size in x and y. Repeat goes in an optional eighth field, so existing tapes with seven fields still read. I prefer this to recording pad state snapshots per frame, because the record path already exists and the replay just feeds the same records back.

Edge cases matter for the reader. The repeat field may only be 0 or 1, and a 2 must be refused. An unknown group such as 3 must be refused too, rather than silently passed on. The error text grows to mention "[<repeat>]". Because pad events are now queued, core tests that used to see them immediately after SDL_PushEvent must call checkEvents first. A test should also confirm the listener hears nothing until then. Hat axes need their last value remembered so a repeated hat state reports nothing new.

For the clock, the command line gains `--fps`, a whole number from 1 to 1000 with 60 as the default. It also gains `--steady-clock`, under which every frame advances exactly one frame's worth of simulated time. A steady-clock recording also needs a fixed nonzero seed, rather than 0 meaning the wall clock's seed, so two runs start from the same world. `--steady-clock` with `--replay` is refused, since a replay runs on its recorded clock. The application constructor takes the frame rate and the tape, and the game's end-to-end fixture can use a steady tape with no file so its frames are deterministic.

The tape unit test should read the repeat, resize and gamepad records back with the right fields, including the device and the quarter expressed as 250000. Malformed lines should fail at the right line number. The command line test should cover the defaults, the new options and their refusals.

End to end, I'll drive a virtual gamepad through sticks, trigger and button, resize the window to 800 by 450 midway, and check the tape holds a pad arrival, a stick at full scale, the south button and the resize. The replay must then reproduce the hashes and final world. A separate test records 90 frames at 30 fps and 180 at 60 on the steady clock, and compares the body lines of both tapes. They should match and there should be more than a handful.